The data-link dialog only knows two providers, SQLite and ODBC. Now that the data layer can reach PostgreSQL servers natively, without an ODBC driver, users have no way to build or edit such a connection string in the dialog. If they hand it a native PostgreSQL string, it is treated as an unknown provider. The dialog should offer PostgreSQL as a third choice with fields for host, port, database, user name and password. It should read an existing native string back into those fields and keep any extra attributes.

Today the header declares a two-value Provider enum, and the dialog switches pages on a single odbc boolean. CurrentProvider maps any combo index that is not kOdbcProvider to SQLite. A third provider therefore needs a real switch in CurrentProvider and three independent visibility flags in ShowProviderPage. Otherwise PostgreSQL would silently come back as SQLite. I add kPostgresProvider = 2 so the enum value matches the third combo item.

I give PostgreSQL its own page rather than reusing the ODBC page's DSN/catalog/UID/PWD fields. The native string uses different keys: Host, Port, Database, User ID and Password. Mapping them through ODBC names would be confusing. So I reserve new control ids (kPgPage and the five edits) in an unused range, and the page placeholder sits where the other two pages do. The password edit should be masked. Host and port get placeholders of localhost and 5432 so empty fields read as the defaults. The header comment's list of strings written needs a PostgreSQL line too.

Parsing an incoming string already happens in Load. Rather than grow that further, I add LoadPostgres, which takes the parsed ado::ConnectionString. It fills the fields, and any key without a field goes to "Other attributes" as for the other providers. A forward declaration of ado::ConnectionString keeps the header light. The provider name comparison must stay case-insensitive, as elsewhere. Tests should show that a native string survives a round trip with its unknown attributes kept, and that the provider combo reports PostgreSQL.